The window layer's loop names the game's start-up, tick and shut-down itself, so it includes the game's main headers. That ties a lower layer to the game above it. The loop should know nothing of the game, and the program should hand it the game's calls instead.

Today the window-app source includes the qxMain and qxMainState headers. It builds a fixed kGameCalls table from qxMain_Startup, qxMainState_Tick and qxMain_Shutdown. That table is the default for stdWinApp_game, and stdWinApp_SetGameCalls falls back to it when passed null. So the window layer depends on the game. I will turn the default into a settable program table, and I will keep the test override on top of it. Keeping the two apart matters. A test can still install its own calls, and null brings back whatever the program handed over, not some built-in game.

Until the program hands over its calls, the defaults must behave sensibly. In that case start-up returns 0, which is a failure, and tick and shut-down do nothing. Setting the program calls also resets the current game calls, so nothing stale from a test is left over. The game side then exports the table, qxMain_programCalls, and main sets it before WinMain runs. A test should check that passing null to SetGameCalls restores the program's calls, and that the loop with nothing handed over fails start-up cleanly.